In the durable engine, a task whose stored input no longer decodes fails the task with an ordinary Python error. That hides the fact that the store holds a value it cannot read back. Input that is not empty and does not decode should be reported as a stored-value error that names the instance. Empty input, which is what a timed-out signal wait hands on, should keep failing as the task's own error.

Today execute_python_task does three things in one call. It looks up the body in the registry through find_task, decodes the input with codec::decode_to_pyobject (logging the call first), and calls the body. The durable engine's call_body only gets one PyResult back, so it cannot tell a decode failure from a missing task or from an exception raised in the body. Every one of them becomes a task failure text. To handle the decode step differently, I am splitting the function into find_task_body, decode_task_input and call_task_body, all declared in the header. execute_python_task becomes their composition, so other callers behave as before. I could instead add a flag or a special error type to execute_python_task, but that would push durable-store knowledge into the shared engine code.

In call_body, a decode error on empty input stays a task failure through task_error_text. Any other decode error becomes a runtime::StoredValueError built by undecodable_stored_value from the instance id. Tests should pin down three cases: corrupt stored input gives a stored-value error that names the task and the instance, empty input gives a task failure, and a missing task still gives the KeyError text.